Command handlers can decode only a few argument kinds from a call's arguments: text, a 16-bit port, a 64-bit integer and a boolean. Commands that take a floating-point number, a list of strings, or an optional key that may be missing or null have no typed way to read them. Handlers should be able to decode these too. Mismatches should produce the same style of error message the existing decoders give, so that pages get consistent, readable failures. The decode tests and the fuzz harness should cover the new kinds.

Right now a call exposes one decode overload each for std::string, std::uint16_t, std::int64_t and bool. Each one looks up the key through find_arg, which reports "command cmd missing required key k" when the key is absent. On a type mismatch it builds its message with invalid_args_text and invalid_type, for example "invalid type: null, expected a boolean". A handler that wants a double, a vector of strings, or a key it can leave out has to pick through the raw JSON itself. That code would drift from those messages.

I'll add two more overloads that follow the existing pattern. The double overload accepts any JSON number, so an integer like -3 decodes as -3.0, and it rejects strings and null with "expected f64". The vector overload requires an array, so a bare string or an object fails with "expected a sequence". It then checks each element and fails on the first element that is not a string, with "expected a string". I'll build the result into a local vector and assign it only on success. A failed decode then leaves the caller's vector untouched, and a successful one replaces whatever it held instead of appending to it. For optional keys, a generic template over std::optional<T> fits better than one overload per type. It resets the output first, returns true when the key is absent or null, and otherwise delegates to the matching decode. That needs a public has(key) that is true only for a present, non-null key. It should also return false when the arguments are not an object.

The header then needs optional and vector includes. The fuzz harness should run the new decoders as well, so that every failure still yields error text.

In the table test, I'll add F64 and Texts cases. These cover a fractional value, a negative integer, a string, null, an empty array, a good array, a bare string, a mixed array, an object, and a missing key. I'll pre-fill the Texts output with a leftover entry so the test catches any appending. A separate test should pin down the optional behaviour. A stale value must be cleared on a missing key and on a null value. A present integer must decode. A wrong type must fail with the full message "invalid args `s` for command `cmd`: invalid type: integer `4`, expected a string".